When a copy or a folder creation fails, callers get only one generic error. They cannot tell whether the destination refused a write (full disk, quota, read-only medium, a folder in the way) or the source could not be read. They also cannot get the bare reason apart from the long "what \"path\": reason" sentence, which they need for a short detail text in message boxes. And there is no way to create a folder only if nothing is there yet, telling "already exists" apart from a real failure without a separate check first. Callers need all three.

Today every failure in this file goes through one Fail helper. It builds a single sentence from the action, the quoted path and the strerror text, and throws a plain Error. CopyBytes already works out which side refused after a failed copy_file_range or sendfile: ENOSPC, EDQUOT, EFBIG, EROFS and ETXTBSY count against the destination, and anything else against the source. But both cases throw the same type, so a caller can only tell them apart by parsing the message. The same holds for OpenFolder::CopyFile: failing to open the destination, fchmod, futimens, close and the final rename all throw the same Error that a read failure throws.

I want write-side failures to throw a distinct WriteError. A caller such as an export can then catch it, say "the destination is the problem" and stop, while read failures on single source files can still be reported and skipped. I prefer a type over an errno field or a flag on Error, because a catch clause is the plainest way for callers to branch, and the helpers here already decide the side. So I add FailWrite next to Fail and switch each destination-side call to it. That covers the short write loop in CopyBytes, the classified errno after a failed copy, the EISDIR refusal when a folder sits at the destination, the open, permission, time, close and rename steps in CopyFile, and the mkdir and chmod in folder creation. Source reads stay on Fail.

Both helpers also pass the bare reason as a second argument to the error. The message box can now take a details text, as the main-window test shows with a folded "/a: b" / "/c: d" block. A caller collecting many failures needs the short part without cutting up the sentence. The Error constructor and the WriteError class have to accept that second argument, which probably means a change in the header where they live. WriteError should derive from Error so existing catch sites keep working.

For folders I add MakeFreshDir. It does one mkdir and returns false on EEXIST, leaving whatever is there untouched, so there is no gap between an existence check and the creation. Any other errno is a write failure. MakeDir becomes a thin wrapper: false from MakeFreshDir turns into a FailWrite with EEXIST on the trimmed path, so its message keeps the "Cannot create folder" wording. One edge case: if mkdir succeeds but the chmod for a non-default mode fails, the folder exists and the call still throws. That matches today's behaviour. The umask option now added to RunProcess probably goes with this, for a private folder whose mode must not be narrowed, but its callers still need a look.

Beyond the Error constructor and the WriteError type, every place that catches Error from these calls deserves a look, to decide where the write/read distinction should change what happens. The header comment for MakeFreshDir should state that an existing entry is never taken over.

Tests should pin down several things. A full or read-only destination during CopyFile throws WriteError, while an unreadable source throws a plain Error and not a WriteError. A folder at the destination path gives WriteError. The reason carried by the error is exactly the strerror text. MakeFreshDir returns false on an existing folder or file and leaves it unchanged, creates with the exact mode asked for, and MakeDir still throws on an existing path.